When a won auction is recorded and the group count or the watch list fails to save (for example on a full disk), the win journal is still deleted. A later kill then loses the win, or counts it again on the next refresh. The journal should stay until both saves succeed. A journal replayed at start-up should also not overwrite a group count that was changed after the win.

Today setEndsState writes the win journal, sets the Ends cell, calls decGroup and saveWatchList, and removes the journal whenever journaled is set. It never checks whether either save worked. decGroup returns void and drops the result of saveGroups. So after a failed save the journal is gone while the file still shows the old state, and a kill before the next save loses the step. I'll make decGroup return whether saveGroups succeeded, counting "nothing to lessen" as success. The journal is then removed only when both saves succeed. The header comments for decGroup and setEndsState need updating to match.

Keeping the journal longer creates a new risk. finishJournaledWin calls setGroupCount with the journal's count unconditionally. A stale journal would therefore overwrite a count the user changed in the meantime. I'll apply the count only when countAfterWin(group) still equals the journal's count, meaning the group still holds the value the win lessened. The test should block the save of lvshowall.txt (a directory at that path works) and check that the journal survives. A start should then finish the row, and a repeat refresh should leave the count alone. A stale journal after the count is set by hand to 5 should leave it at 5 and be removed.